In a room without views that is taller than the window, for example 640x1200 in a window cut to 768 rows headless, the room is drawn squeezed to fit. Mouse clicks are still mapped as if it were not squeezed, so a press over a drawn button misses it. Clicks should land on whatever is drawn under the pointer. Several failure reports also need tightening. Runs shorter than 100 frames should print no meaningless frame-rate figures. Malformed chunks should report their reader's reason, then the chunk, then the failure. Start-up failures should end standard error with their reason.

Without views, the window-to-room mapping takes the point, removes the letterbox border, and scales it by the game's window size over the inner client area. When the whole room is squeezed into the window, that window size is the wrong measure. A room 1200 rows tall drawn into 768 rows needs its points scaled by 1200/768, but the code scales by 768/768 and leaves them as they are. The fix is probably to record the size actually shown and scale by it when no view slot is in use. The zero default keeps today's behaviour, and views stay untouched. The unit tests in the window code can pin the arithmetic. This scenarios file also needs an end-to-end proof that a recorded press reaches the right instance.

For that proof I build a "tall-room-click" scenario. It writes a six-frame playback recording by hand. Each frame is FRAME (2939) bytes, and the mouse words sit at MOUSE_X and MOUSE_Y. The button-down and button-pressed bytes are at their own offsets. Every frame puts the mouse at x 320. Frames before 4 put it at row 720 and later frames at row 600. The left button is pressed in frames 2 and 4. The button occupies room rows 1100 to 1163, which show at window rows 704 to 745. So the press at window row 720 must report "clicked at 320,1125". The press at row 600, room row 937, covers nothing and must produce no click. I check three things: exactly one "clicked at" line, the trace entry "2 100001 obj_button 6 4", and a 640x768 shot. In that shot the pixel under the click must match another point inside the drawn button and differ from row 600. That makes the test depend on the squeeze being real, not only on the arithmetic.

The profiler statistics are only meaningful after the first 100 warm-up frames. Today the shutdown lines print the start values anyway: minimum 2147483647, maximum -2147483648, average 30. The profiler-overlay scenario currently expects those lines. It should now require "minFPS" to be absent. Every short ending run in the endings table should assert the same, because three frames are too few to measure.

For startup failures, the no-rooms and missing-first-room cases only checked the log. They should also capture standard error and require its last line to be the message. The endings table gains one more case, an extension whose init function cannot be run. It is declared through an "extensions" entry with an "init" of helper_start, and it must exit 1 with "The extensions could not be initialised; the game ends."

For malformed chunks, the loader should keep each reader's own reason together with the chunk's "Malformed Chunk" line. I build small games holding one raw chunk through a helper that writes a game.json and folds it. Bad VARI data covers the first pass and bad SCPT data the second. A third case uses badextensions.win, a file beside the test game whose EXTN count table points outside the file. It must show the chunk line alone. The file offset varies, so those lines match by prefix with a trailing star.

The current refusal check compares the tail of standard error exactly. That cannot express prefixes. I replace it with InOrder over the last lines, marking each line after the first with "+" so that it must follow the one before directly. I also guard against standard error holding fewer lines than expected. The existing checks against shader errors and PrepareGame in these refusals stay as they are.